The GBA DMA test file does not follow the project's formatting rules. Several rows in the CostTree case table run past the column limit. A couple of one-line loops keep their body on the same line as the loop header: the wait-state reset in setWaits, and the CPULoop drive in the HBlank test. Running the project formatter over this file produces changes, so any format check or a later formatting sweep adds unrelated churn. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The file is a set of DMA timing tests. setWaits clears the wait tables for all sixteen regions in a single-line for loop, then sets EWRAM and Game Pak values. CostTree is a table of Case rows. Each row is a brace initialiser with a description string, a flag, a unit count, three addresses, two booleans, two wait values and two expected cycle counts. The HBlank test drives the machine with a while loop over soundTicks that calls CPULoop on the same line. None of this is wrong in behaviour. The problem is only that it is not in the shape the formatter wants.

Two rules are broken. The first is the column limit. The longer case descriptions, such as "ROM to IWRAM, 4 units, prefetch" and "IWRAM to ROM, 2 units, no prefetch", push their rows past it. The shorter rows, like "IWRAM to EWRAM, code in ROM" and "as above with W0N 4", still fit. The second rule is that short loops do not stay on one line. Both the for loop in setWaits and the while loop in the HBlank test put the body on the header line.

I want the exact output the formatter gives, not a hand-tidied version. One tempting option is to reflow the whole case table into aligned columns, or to put every field of every row on its own line. That reads nicely but would not match the formatter, and the next format run would undo it. For the same reason I leave the rows that already fit as they are, even though the table then looks a bit uneven. Each overlong row wraps where the formatter puts the break, with the tail fields on a continuation line indented under the opening brace. The two loops get their bodies moved to an indented next line. The trailing comment on the CPULoop call ("the frame end returns early") stays attached to that statement.

The main thing to watch is that no value moves or changes. Every wrapped row must keep its fields in the same order: description, flag, count, source, destination, code address, the two booleans, the two wait values, the expected cycles and the immediate cost. A slip here would quietly change an expectation. Most of the risk is in the trailing numbers, which are the ones that end up on the continuation lines. I also leave the loop bounds untouched. That is r < 16 for the reset and r = 8 up to r < 14 for the Game Pak loop that follows. The while loop still stops once soundTicks reaches 280896.

Nothing else in this file needs to change. Other files may get the same treatment in the same sweep, but here it is purely whitespace. There are no includes, declarations or helpers to update, and the assertions that follow, such as the checks on dma3Source and VCOUNT, stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: CostTree and the HBlank test should pass exactly as before. Running the formatter over the file again afterwards should produce no further edits, which confirms the file now matches the style.